Today statements can only name a bare table. CREATE TABLE, DROP TABLE and INSERT INTO cannot be written against `db.table`. SHOW only understands TABLES and DATABASES, so users have no way to list views or functions, or to see a table's columns. Users want qualified table names in these statements, along with SHOW VIEWS, SHOW FUNCTIONS, SHOW COLUMNS FROM [db.]table and DESCRIBE [db.]table. These should round-trip cleanly back to SQL.

The AST nodes InsertStatement, CreateTableStatement and DropTableStatement hold only a bare table name (Table or Name). ShowStatement holds only a ShowType string, documented as "TABLES" or "DATABASES". So a qualified name has nowhere to go, and neither does the target of a column listing. I am adding a Database string next to the existing name in each node. It stays empty unless the user wrote `db.table`. Keeping the old Name/Table fields rather than merging them into one dotted string means the engine can tell "current database" from an explicit one. It also lets AppendSQL print just the table name when no database was written. For ShowStatement I am adding Database and Table, which are used only when ShowType is "COLUMNS". DESCRIBE parses into the same node instead of getting its own type.

Other code has to change too. The parser needs to read qualified names for CREATE and DROP, and probably for INSERT as well; I should check where INSERT's table is parsed. The SHOW parser needs to accept VIEWS, FUNCTIONS and COLUMNS FROM, and those words may not lex as keywords. AppendSQL has to emit the qualified form, plus " FROM ..." for COLUMNS, and the engine needs handlers for the new show types. Tests should cover round-trips with and without a database prefix, lowercase `show views`, DESCRIBE printing as SHOW COLUMNS FROM, and the error when FROM is missing.